Writing a converted file can fail, for example because the disk is full, the folder does not exist, or the target is a directory. When that happens, callers only learn that it failed, not why. Target paths must also go through QString, so file names that are not UTF-8 cannot be written correctly. Callers need to learn the reason for a failure and be able to give the target path as raw bytes.

Today OutputFile takes a QString and resolves it with QFileInfo before encoding it to bytes with QFile::encodeName. A name whose bytes are not valid in the locale's encoding probably cannot round-trip through that. Every failure path in the open, write and commit steps just returns false, so errno is lost or overwritten by later cleanup. I'll add a QByteArray constructor that resolves links with lstat and realpath directly on the bytes, and prefixes the current directory for relative names. The QString constructor will delegate to it through PathBytes. Opening moves into Open(). A Fail() helper records the first errno, falling back to EIO, and error() exposes it. Keeping only the first error matters because later cleanup calls would otherwise mask the real cause.

Several paths do not set errno themselves, so each needs a sensible value. A zero-byte write gets ENOSPC, a directory target gets EISDIR, and running out of hidden-name attempts gets EEXIST. The folder of a file in the root directory must come out as "/". Callers such as SaveToFile will pass the code on to the user. Tests should check that error() is EISDIR for a directory target, that it stays 0 after a successful commit, and that a non-UTF-8 byte name is written and committed under exactly those bytes.